The tests cannot yet check that the program opens its data from a PostgreSQL server named in the machine-wide settings. Today they only cover a DB folder beside the program. Tests need an easy way to name a test server the way whoever sets up a centre would: host, port, database and user in the shared ini file. With that, the data-module tests can run on both engines. They can then show that a server needs no DB folder and that nothing is created on the local machine.

The test-support file already knows the test server. testServer gives back store::ServerSettings, ensureTemplate builds a template database, and runForEachEngine runs a test object once per engine. What it lacks is a way to put a server into the settings the program reads at startup. The data-module test for opening the store still builds a portable DB folder. To cover the server path it has to write a "DataServer" group into the machine-wide Zarvelin.ini, and other tests will need the same. A tests-only setup step belongs in the support code, not copied into each test.

I'll add writeDataServerSettings(machineSettingsDir, server). It opens machineSettingsDir plus "/Kelmar/Zarvelin.ini" in IniFormat and sets Host, Port, Database and User under DataServer. That path is probably what TestEnvironment::machineSettingsDir expects, but I still need to check it against what the program reads. The helper then calls sync(), because the program under test opens the file on its own and has to see the values at once. It takes the directory rather than a TestEnvironment so the support code stays decoupled. The header gets a declaration that says it mirrors what a centre's administrator does. There is no password, and I should confirm the reader of these settings does not expect one. While I'm here I'll reflow a couple of long lines in ensureTemplate and serverMissingReason. That changes layout only.

On the test side, openDataStoreFindsTheStore should check two things under Engine::Server. DBPath should read as the server description: host, port, database, user. Norvex_Session.onServer() should be true. No commonAppData/Kelmar should appear. missingFolderIsReportedNotShown should skip under the server engine. The dialog tests write bad DataServer values by hand to check the start and end of the error texts: an unreachable socket, port 1, a port that is not a number, and an empty database.